Each game test file declares its own copies of the same accessors for the player block, the battle interface and the battle request. Several files also use the same generic constant names, such as a funds value or a save slot, with different meanings. This repetition is easy to let drift. It also makes the files collide when they are compiled into one translation unit. I want the shared accessors defined once, next to the other test helpers, and constants named for what they mean in their file. Every test should keep its current behaviour.

Today this market test defines its own Block() that returns g_managerFile.player. Place() and Funds() are built on it. The file also has a constant kFunds of 300 for the starting funds. Other tests repeat the same Block(), and some also define Battle() and Request() returning g_sceneSet.main.battle and g_sceneSet.param.battle. kFunds turns up in at least three files with values 300, 12345 and 106, and kSlot = 7 is repeated too. Anonymous namespaces keep these apart only while each file builds on its own. Probably the aim is to let several test sources build as one unit, and then the duplicates clash.

I could add file-specific prefixes to each helper. But they are identical everywhere, so the cleaner fix is to make them inline functions in the shared helper header, beside Record() and RunUntil(). Then every file drops its local copy. This file reaches Block() through `using namespace sample_game`, which probably resolves to the header's version. I need to confirm that. A leftover local definition would make calls ambiguous. Constants differ per file, so they cannot be shared, and I rename them by role instead. Here kFunds becomes kMarketFunds, with matching names in the panel, battle, boss and replay tests. The replay test uses save_bytes::Block, a different function, so I leave it alone and rename only its constant. kIncome stays unchanged.

What should be verified afterwards: every file still compiles, no call becomes ambiguous, and the same assertions pass. Here that means funds stay at the starting value until the office greets, and then rise by kIncome at the harbor.